The fuzz harness links the instrument's checksum code next to the terminal's. Because both sides define a Modbus CRC under the same name, the harness has to rename the instrument's copy at build time and declare its prototypes by hand. The two CRCs should coexist without that workaround.

Today the instrument computes its Modbus CRC with `ModbusCrc`. `CrcMatches` uses it on every frame except the last two bytes, and `ModbusSlave::Reply` uses it on the reply, XOR-ing in 0x0101 when `badCheck` is set. The fuzz harness also has a terminal-side function with that name. To get around the clash, it declares `RavoCheck` and `InstrumentModbusCrc` itself, and a comment says the instrument's CRC is compiled in renamed. Those hand-written prototypes can drift from the real definitions, and the renaming trick is easy to break.

I am giving the instrument's function the name the harness already expects: `InstrumentModbusCrc` in both the checksums header and its source. The slave's callers move to that name, and the harness simply includes the instrument's checksums header. A namespace would also avoid the clash, but this rename matches the name the harness already uses and changes fewer call sites. The arithmetic stays the same: start 0xFFFF, reflected polynomial 0xA001, and `CheckAnswer` still expects the CRC over the whole answer to be zero exactly when `badCheck` is off. Any other instrument callers of `ModbusCrc`, and whatever build setting did the renaming, still need a look. A test should show that the harness builds and links without the rename, and that a reply's CRC checks to zero only when `badCheck` is false.